Border colours written as rgb() or rgba() reach the border and cell-border builders as raw CSS text. Whatever spacing the author typed, such as "rgb(10, 20, 30)" or "rgb( 255 , 0, 0 )", is passed through unchanged. Percentages, out-of-range components and alpha also pass through untouched, so consumers get inconsistent strings they cannot parse reliably. Functional colours should arrive in one readable form: "rgb(r,g,b)" with integer components from 0 to 255, no spaces and no alpha. Hex and named colours should stay exactly as written.

Today a border colour given as rgb(10, 20, 30) ends up as CellBorderColor='rgb(10, 20, 30)', which is the author's exact text. That suggests the border-color value, whether it comes from border-color, border-top-color or the border shorthand, is copied straight into the output for both the div border path and the table cell path. Named colours like blue and hex like #808080 already look fine, so the problem is limited to functional notation. The text depends on the author's whitespace, can carry percentages or values outside 0–255, and may be rgba with an alpha the builders probably cannot use.

I want a single normalisation step, run when the colour is handed to the builders, that recognises rgb( or rgba( and parses the comma-separated components. Each component is either an integer or a percentage. A percentage maps onto 0–255, and 50% has to round to 128, so I round rather than truncate. Each result is clamped, so 300 becomes 255 and -4 becomes 0. A fourth alpha component is dropped, and the output is rgb(r,g,b) with no spaces. I would rather normalise in one shared place than patch each caller. The shorthand parser, the per-side properties and the cell path should all feed through the same spot. Otherwise one of them could still leak raw text. I also need to check that the shorthand tokeniser keeps "rgb(100%, 0%, 50%)" together as one token despite the spaces inside it. If it splits on blanks, the colour never reaches the normaliser intact.

Anything that isn't functional notation must pass through as written. #0F0 stays #0F0 and is not expanded to six digits. If an rgb() string fails to parse, I would keep the old raw behaviour rather than invent a colour.

The existing expectation for the "rgb" cell moves to the compact form. The new test should cover extra blanks inside the parentheses, percentages inside the shorthand, rgba with alpha dropped, clamping at both ends, short hex left alone, and a table cell using the shorthand with a spaced rgb(). Together these pin down both output paths.